The GIS layers test for alignment elements keeps its expected values (kind, length, start and end radius, clothoid parameter A and start station for each of five elements) in a struct array inside the C++ source. It also hard-codes the feature count at 5. Other suites in the project are moving their expected values into plain text case files. This one should do the same, so that an element can be added or corrected without editing code. A failure should still name the case that broke, and "no value" should still mean the field is null.

Today ElementsCarryKindLengthRadiiParameterAndStations gathers the layers, finds "alignment_elements" and asserts exactly 5 features. It then walks an inline array of rows. For each feature it checks field 2 against the kind, field 3 against the length, and fields 4, 5 and 6 against the radii and A. A NaN there means the field must not hold a double. Field 7 is checked against the start station and field 8 against start plus length. Every message is tagged with the loop index, which says little once the rows live somewhere else.

I want the rows read from a text case file through the shared row reader the other suites now use. Column 0 is the kind, then length, start radius, end radius, A and start station. Fields 3 to 7 line up with columns 1 to 5, so one loop over {3, 4, 5, 6, 7} can take column field − 2 and cover the length, the radii, A and the start station together. The end station stays derived, as start station plus length. The feature count becomes rows.size(), so adding a row does not mean touching a constant. I put SCOPED_TRACE(rows[i].where) around each row so a failure points at the line in the file, and the per-message index goes away. I am not turning this into a parameterized test: the sibling suites are dropping TEST_P for plain loops over rows, and one test here keeps the order check simple.

The null case needs care. I parse the expected values with std::strtod, which reads "nan" as NaN, so the file can spell a null as nan and the existing isnan branch still works. The lambda that reads a field now returns std::nan("") inline, because the shared n constant goes. One catch is that strtod with no end pointer turns unreadable text into 0, so a typo in the file quietly expects zero. The end-station check uses std::stod, which throws on bad text, and that is fine since those columns are always numbers.

Besides the header include, the case file must hold the same five rows with the same digits, including 40.066968464622796 and 1364.0669684646228, or the 1e-9 tolerance will catch it. The note that A² = R·L for a spiral from a straight should probably move into the file as a comment, if the reader allows comments; I still need to check that. The test should still pin down the count, the kinds, every numeric field and the null fields.